The "PLAT_sem." prefix on semaphore objects in /dev/shm is spelled out by hand in several places, including this tool's path and shm_open name helpers. Owners who set access on these objects or remove them by hand need one public name for the prefix, and every place should follow it.

Today semPath builds "/dev/shm/PLAT_sem.NAME" by adding the literal "/PLAT_sem." to kShmDir. shmNameOf gives "/PLAT_sem.NAME" for a semaphore Kind and the bare name for anything else. The semaphore implementation keeps its own copy of the same text in kPrefix and in the ObjectName buffer size. If one copy changes, this tool would look for, open or remove the wrong object, and nothing would report it. The header will publish the prefix as PLAT_SEM_OBJECT_PREFIX, so both helpers should build their names from it.

Since the macro is a string literal, I can write "/" PLAT_SEM_OBJECT_PREFIX and let literal concatenation keep the existing std::string expressions. No runtime concatenation or new helper is needed. The resulting strings stay identical. This file probably needs to include the header that defines the macro, and I need to check that it does. A test should pin semPath and shmNameOf for a semaphore to the current strings, and check that a non-semaphore Kind still gets its bare name.